Callers that want to tell the play of a deal each have to re-derive the contract, check the cards against it and find a reason when that fails. Records whose auction stops early but name the contract in tags cannot be told at all. I want one reading that yields the ready play, or a single Danish reason why not.

Today the play is checked per caller: CheckDealPlay reads the auction with ReadPlay, takes FinalContract from the dealer, and gives a fault when that yields nothing. So a form whose Contract and Declarer tags say what was played, but whose auction is cut short, has no contract, even though the form knows it. I will rest everything on PlayedContract, which falls back to Deal::contract. ReadDealPlay then builds on it, declared in this header beside PositionAfter with a forward-declared DealReading, so the header needs no document include. It goes in order: the deal's own check failing gives reading.problem; no play gives "Spillet har intet spilforløb"; no contract gives the contract reason; a play fault gives PlayFaultText. Only on success are deal and claim filled. The reason is one sentence without a full stop, matching FinalContract's style.

Tests should cover each of those four refusals and confirm the deal stays empty then. They should also check a tagged contract beside a short auction, and that the claim carries through on success.